When a macro closes its own workbook (for example by storing it and calling ThisComponent.close), opening the same file again from the same application hands back the dead, closed workbook instead of the file. Reopening should give a live workbook that reads the file afresh and can be saved. Without that, callers have to quit and start a new application just to read the result.

Today CalcWorkbooks::Open asks application_->FindByPath(path) for a document it already tracks. If one is found, it activates that document and wraps it in a CalcWorkbook. That is right for a workbook that is still open. It is wrong when a macro closed the document inside the office behind the driver's back: the driver still tracks the Document, so Open returns a workbook that is gone, and any use of it fails. I will check the found document with CheckNotClosedInOffice. If that throws, I take the document's mutex and read closedInOffice. Only when that flag is set do I treat it as closed by a macro, call office->ReleaseLock(open->lockId), RemoveDocument it, and fall through to the normal open path. Any other error is rethrown, so I don't quietly reopen a file whose document merely failed to respond. Releasing the lock matters: otherwise the new open would probably find the file held and come back read-only, or refuse.

The existing test that quit the runner and read the file with a new application should now reopen through the same runner. It should check that Save(0) succeeds, which proves the workbook is held for writing, and that the driver's generated Basic is absent from the modules.